The soak and benchmark tools and the GUI tests find widgets like readJournalsButton, eventList and readButton through MainWindow's page members (journalPage, paramsPage). That couples them to how the window is split into pages. They should find these controls by name anywhere under the window, so the page layout can change without breaking them.

Right now this run loop clicks readJournalsButton and counts lines in eventList and alarmList with named<> called on form.journalPage. That forces the file to include monitor/ui/JournalPage.h and to know that those controls live on that page object. The other tests and the journal benchmark do the same with form.paramsPage and form.journalPage. The object names are what the tests really depend on. The page members are an arrangement that is probably about to be restructured or hidden.

I'll root the lookups at &form instead. Then named<> searches the whole window, and the JournalPage.h include can go. One thing to watch is that object names must be unique across the window. A duplicate "readButton" or "eventList" on another page would quietly pick the wrong widget. Whether named<> fails loudly on a missing name or on ambiguity, and which widget it returns when a name repeats, still needs a look in WidgetSupport. The timing printout and the waitUntilIdle call stay as they are. The tab-order test, which checks the button texts and the "-пусто-" lists, will pin down that lookup by name still reaches the right widgets once its own lookups are rooted at &form too.